Several things go wrong when more than one client works with the Zeva camera driver. Every client that connects later, such as a guider next to the capture program or a script, causes the saved port, cooler calibration and relay map to be applied again over the running session. On connect, the chip sizes are sent before the clients have been told about those properties, and clients report that as an error. When a client restores its settings while the camera is connected, it resends the port already in use and gets a "Disconnect before choosing another camera port" alert. Sessions with several clients should run without these spurious changes and errors.

Right now `ISGetProperties` defines the port, calibration and relay-map properties and then calls `loadConfig` for `ZEVA_PORT`, `ZEVA_COOLER_CALIBRATION` and `ZEVA_RELAY_MAP` every time it runs. Each client that joins asks for properties, so each one reloads the saved values into a session that may already be tuned. The point of loading them here is to have values ready before the first connect, so this only needs to happen once per driver process. I'll add a `configLoaded_` member to the class, default false, and only load the first time. Nothing resets it on disconnect. That matches the intent: what the user changes during the session should win over the file. Moving the loading into the connect path would be the other option, but the port has to be known before the driver can connect, so that does not work.

In `updateProperties`, `SetCCDParams` and `SetGuiderParams` run before `INDI::CCD::updateProperties()`. Only that call defines the chip properties, so the size updates go out first, and clients treat an update to a property they don't know yet as an error. The fix is to move both calls after the base call, into the `isConnected()` branch that follows it, and to keep the guider call under `hasTracking_`. The binning limits set with `setMinMaxStep` stay before the base call. They change the property's limits before it is defined, which seems to be the point. Everything still reads `info_[0]` and `info_[1]` for the first mode of each chip, and the same `BcdHundredths` conversion applies.

For the port, `ISNewText` rejects any new value while connected. A saved configuration being applied, or a client restoring its state, sends back exactly the text in `PortT[0]`, and that should not be flagged as an error. I'll compare the incoming entry for `PortT[0].name` with the current text. If they match, I set the property to `IPS_OK`, send it back with `IDSetText` so the client's display settles, and return true without changing anything. A null on either side counts as different, so the existing alert still fires.

There is one edge case. If the message contains no entry with that element's name, the flag stays true and the request is accepted as a no-op rather than an alert. That seems right, since nothing was asked to change. The loop also checks every entry, so if a name repeats, the last one decides.

Tests should cover these cases:
- A second `getProperties` after the first one, ideally after changing the relay map, leaves the current values in place.
- After connecting, the chip and guider info properties are defined before any update with the sizes arrives.
- While connected, sending the same port gives OK with no message.
- Sending a different port still gives the alert.
- Sending a different port while disconnected still sets it.